For 16-bit tiles, the GPU path turns every host sample into an RGBA float on the CPU before upload and converts floats back into samples afterward. That is 16 bytes per pixel through the upload buffer plus two conversion passes per tile. When the GPU can take integer textures, we want 16-bit samples to go up and come back exactly as they are. Only the first three samples of each pixel should move. A fourth channel and each row's trailing padding must stay untouched. The copying must spread over the existing worker threads, so large tiles do not stall on one core.

Today `TileWorkers` does two kinds of job, told apart by a bool `write` on `Job`. `Read` converts host samples to RGBA floats and `Write` converts them back. `Band` splits the tile into row ranges from `index` and `bands` and runs the conversion on each range. The new GPU path, which the transfer code enables when GLSL 3.30 is present, uses integer textures: an RGB16UI input and an RGBA16UI output. It does not need floats at all. It needs raw 16-bit samples copied into tight RGB rows, 6 bytes a pixel, and tight RGBA results copied back into the host tile.

A second bool would not scale, so I am replacing `write` with a `Kind` and adding `pack16` and `unpack16` alongside it. `Pack16` and `Unpack16` build a `Job` the same way `Write` does and hand it to `Run`, so threading and band splitting come for free. `Band` checks the two new kinds first and returns early, before either float path runs. The float paths stay as they are apart from testing `job.kind == Kind::write`. `Read`'s job setup and the `Job` declaration in the header need the same switch, and the default kind should probably be the read one, which I still need to confirm.

The row helpers are plain loops. In `PackRows16`, each host pixel is `channels * 2` bytes and row `y` begins at `y * row_bytes`. The first 6 bytes of each pixel go into `rgb + y * width * 3`. `UnpackRows16` does the reverse, reading from `rgba + y * width * 4` and writing only 6 bytes per host pixel. That leaves a fourth sample, and any bytes past `width * channels * 2` in the row, exactly as they were.

I use `memcpy` rather than casting the host pointer to `uint16_t*`, because `row_bytes` comes from the host and need not keep rows 2-byte aligned. Output rows are indexed by absolute `y`, so bands write disjoint memory and need no locking. `Band` already returns when `y1 <= y0`, which covers tiles with fewer rows than threads. `depth` is set to 16 for clarity, but the pack helpers do not read it.

The test should run the same checks with three workers and with one. It should cover sizes such as 512×512, 300×7, 37×41 and 1×1, so that bands split unevenly or come out empty, with both 3 and 4 channels. Rows get a few extra bytes of padding and the tile is filled with random bytes. For packing, every packed RGB value must equal the host sample, and the output starts filled with a sentinel so that unwritten cells show up. For unpacking from random RGBA, the first three samples must match. The fourth channel, when present, and each row's padding must be byte-identical to the original tile.